Repository URLs in the configuration file are not checked for a byte order mark (U+FEFF). The file's reader drops that mark, so a hand-edited value such as a mark followed by "http://host.example/" is read back as a different text and then requested. Such a value should be refused as it was written. The message should say that the repository URL holds a byte order mark (U+FEFF), which the configuration file drops, and that nothing was done.

Repository URLs should also be taken as URLs as typed. They should be stored the way the URL writes itself, percent-encoding intact, so that each one reads back as the same URL in a later run.

Right now `setRepositoryUrls` takes a plain `QStringList` and completes each entry itself. What it stores is the decoded form. The store tests expect "https://host.example:8443/a%20b" to come out as "…/a b/". The UTF-8 settings-file test builds its expected value from `QUrl::fromUserInput` on a path with a raw "ä" and writes that raw text into the file. A URL stored that way does not read as itself again: a decoded "%20", or a raw non-ASCII path character, is a different string when parsed a second time. I want the stored text to be the URL's own encoded form. The host is written in punycode, as the URL writes it, and every other non-ASCII character is percent-encoded. Then the value written and the value requested are the same URL.

The byte order mark is a second, narrower problem that comes from the file reader. As I understand it, the reader decodes each run of non-ASCII characters on its own and drops a mark at the start of a run. A value that begins with U+FEFF, or that has one inside quotes, therefore loses the mark silently and comes back as a well-formed "http://…" with nothing before the scheme. It then gets requested even though it was never what the file said. The same can happen with a mark that follows a non-ASCII character in the path. The fix is to detect the mark in the value as written and refuse it, rather than request whatever the reader hands back. This is the same treatment a value cut short at a ";" already gets from `requestedRepositoryUrls`.

I could keep the string-list signature and encode inside the store. But the callers, and the metadata reader, are moving toward one notion of a URL as typed, as `util::readPlainUrl` shows. It is cleaner if `setRepositoryUrls` receives already-read URLs, so parsing faults are reported where the text is typed. For the tests, that means a small helper that turns a list of strings into those URLs. Every call in this file goes through it, including the empty list and the semicolon case.

The UTF-8 test needs its inputs redone around that rule. The typed URL now carries "%C3%A4" in the path while keeping "bücher" in the host. Both file contents, the hand-edited one and the one in the older escaped format, must hold the encoded path, because an encoded path is what a stored URL now looks like. The expected value is the helper's result for the typed text rather than `fromUserInput`. The host escapes of the older format must still read back as the same URL. The round trip through a new process should be unchanged for the log level value with its full-width "@".

The new test writes three raw values into a fresh file, each followed by a newline. The first is a mark before the scheme. The second is a mark before the scheme inside double quotes. The third is a mark after "ä" in the path. For each, `requestedRepositoryUrls` must fail, and the error must start with the exact sentence quoting the value as written. Quoting the value as written matters: quoting the text the reader produced would hide the mark from the user.

Elsewhere, the store test's expectations move to encoded forms: "%20" is kept, "%2F" is kept, the scheme and host are lowercased, and a Unicode host becomes punycode in that table. The credentials test gains a check that a login serves only the stored folder. The failed-transfer tests that relied on ftp and remote-file lists also need a look, since those lists may no longer be accepted as typed URLs.